Event scripts are handled in two places today. The original three line kinds are read and written in the scripts code, while the kinds PLOTX_wait added are read, written and decided on in the input code, each with its own number rules. The input code also keeps the recording's own "what the last line established" state, which breaks the rule that only a record's owner writes it. I want one home for the text of script lines, with the scripts code deciding what each line does and how each event records. Existing PLOTX.SCR files must read and record exactly as before.

Right now `parse_line` in the scripts code knows K, M and P. It reads them with `digit_field` and `coordinate_field`, which skip to the first run of digits (or digits and '-') and accept up to 11 characters. Anything it refuses goes to `parse_input_line`, which returns 1, 0 or "read the next line". That function lives in the input code and uses a strict `read_fields` that wants exact commas and a closing ");". On the writing side, `write_script_event` formats the three classic lines itself and hands everything else to `format_input_line`. A fake `SCRIPT_OTHER_PRESS` kind is used to get non-left presses to the right formatter. The pointer line comes from `write_pointer_line_if_needed` in input code, and that function writes `g.input.written` and `pointer_written`. That is recording state sitting in the input record, written from outside the scripts subsystem.

The cause is history: the richer wait was bolted on beside the old format instead of into it. I will split the work three ways. A separate script-lines unit owns only text: a `ScriptLine` with a form and an array of values, `parse_script_line`, and `format_script_line`. The scripts code then owns the two meanings. `play_line` says what a parsed line does to the slot, pointer, modifiers and held keys, through those subsystems' own setters. `line_of_event` says which line a delivered event becomes. I considered moving the classic parser into input.cpp, or leaving the lines split and only moving the state. Both keep two parsers with different leniency and keep the "tri-state from the other file" protocol. A single parser with a form enum gives one place to check that an old reader still treats the new kinds as unrecognised.

The pointer bookkeeping moves into `ScriptState` as `recorded_pointer` and `has_pointer_line`. Starting a recording resets `has_pointer_line`, so each recording opens with its pointer line. `write_pending_periodic` becomes the only writer of the tick-run line and is called before every other line, including the pointer line, so the order stays tick run, pointer line, event. I also want a way to record key down and up lines for keys the wait does not deliver, probably the ones a Run shortcut swallows. Without it, held-key state on replay would drift. That key line updates `recorded_pointer.mods`, because the line itself carries the modifiers. I will rename `rich` to `describing` throughout, including `describing_wait` in the state and the fuzz harness, since "rich" says nothing.

There are edge cases to keep. A quit has no line, but it still opens the file at the recording's first event, so `write_line` takes a null line. A left press keeps the classic `PLOTX_MOUSE` line, and other buttons get `DOWN_BUTTON` with modifiers. The pointer-line test has to treat a non-left press as carrying modifiers. Keys above 127 are written as signed chars and read back through `& 0xFF`. Periodic counts of 0 and 1 both deliver one event. A wheel line with zero steps, a kind the wait does not enable, and the `AT` line all still set modifiers (and the pointer, or held keys for key lines) but deliver nothing, so the reader moves on. A played left press now moves the pointer explicitly, as a live one does.

Some things still need a look. The classic lines' leniency (any text before the digits, 11-character fields) has to survive in the shared parser, or old scripts that read today stop reading. The coordinate clamp in the state header probably belongs in that parser. Every caller of `write_script_event`, `format_input_line`, `parse_input_line` and the old `written` fields has to move over, and the ownership checker's list must match the new owners.

Tests should pin down several things. Every event kind should round-trip through record and playback unchanged. A recorded file with only classic events should be byte-identical to today's. The pointer line should appear at the start and only on position or modifier changes. Tick runs should collapse correctly around other lines. Undelivered keys should be recorded. The fuzz reader should still terminate on both waits.